The fill options take NAME=VALUE: --set, --select, --deselect, --set-file and --set-env. Nothing in the tool tests says what happens when the value itself holds an "=". That is common: a query fragment, an option value like "a=b", a file whose name contains "=", or a bare "=". The rule should be that the split falls at the first "=", so the name never has one and the value, file path or variable name keeps the rest. This needs pinning down across every fill option so a later parsing change cannot quietly cut values short.

Each fill option hands its argument to a NAME=VALUE split. The intent is to split at the first "=", but whether every option does this the same way needs checking. That includes --set-file, which splits off a path, and --set-env, which splits off a variable name. The existing ToolFill tests cover addresses beyond the controls and missing values, but none uses an argument with a second "=". A split at the last "=", or one that rejects extra "=" signs, would pass them all. If the check turns up an option that splits differently, I fix it before the test goes in.

I want one page where every option has something to act on: a text input q with a default, a multiple select s with options "a=b" and "c=d" (the second selected), and a password pw. A table of fill strings against the expected query in --json output keeps the cases side by side. The baseline with no fills gives q=x&s=c%3Dd&pw=. Then --set q=a=b, the edge case --set q== (value exactly "="), --select s=a=b adding a second s, and --deselect s=c=d dropping s from the query entirely. For --set-file I write a temp file whose own name contains "=" and whose content is "p=w" plus a newline. That shows the path keeps its "=" and the trailing newline is dropped, giving pw=p%3Dw. I pass --show-secrets because the value goes into a password field.

--set-env needs separate handling, since no real variable name can contain "=". So --set-env pw=NO=SUCH should look up "NO=SUCH" and fail with status 2. The message should name that whole variable, which shows the split and the error wording together. I print the fill string and the output on failure so a broken row is easy to find.